Models that use glTF's further material extensions (clear coat, sheen, transmission with volume, index of refraction, and specular strength and colour) import as plain metal-rough surfaces today. Their layers are dropped, and every picture is sampled with the first set of texture coordinates even when the file names the second. Such materials should keep their factors and reach the renderer. Out-of-range or NaN values from a file should become sensible values rather than odd shading. Each picture should also be read with the coordinate set the file gives it, so layered and multi-UV assets look as authored.

Right now createSurfaceMaterial fills in the base colour, metal-rough, normal, occlusion and emissive pictures. For each of the five it sets a UV transform from pictureTransform, but it records nothing about which coordinate set the picture uses, so the renderer can only assume set 0. It copies emission, occlusion strength and normal scale from the SceneMaterial and ignores everything else. The reader now fills clearcoat, sheen, transmission, volume, ior and dielectric specular fields on SceneMaterial, and SurfaceParameters gains uvSets and a layers block. This importer is where those values have to be carried over.

For the coordinate sets, I fill uvSets inside the loop that already walks the five slots. It looks up the slot's first texture through firstTexture and stores 1 only when texCoordSet is exactly 1. Anything else, or no texture at all, gives 0. That keeps the program to the two sets it can probably read, and any higher set falls back to the first instead of indexing past the end. The loop body grows to two statements, so it needs braces.

For the layers, I put the conversion into its own function, surfaceLayers(SceneMaterial), rather than inlining eleven assignments. That keeps createSurfaceMaterial readable and lets a test call the conversion directly. I only call it for metal-rough materials. The other shadings leave the defaults, and Material::drawnForward only considers layers for PhysicallyBased shading anyway. Each value passes through a small helper. NaN maps to a fallback, and everything else is clamped to a range. The fallback equals the extension's default: 0 for the coat, sheen, transmission and thickness, 1 for the attenuation colour and the specular factor and colour, and 1.5 for ior. That way a NaN reads like an absent layer and does not switch on forward drawing through SurfaceLayers::any.

The ranges follow glTF. Factors and the sheen colour sit in [0,1]. Thickness and attenuation distance are non-negative with no real upper limit, so they clamp at the float maximum, which needs the limits header. ior gets a floor of 1 and a large cap. The specular colour may exceed 1 per the extension, so I clamp it only at 1e3 and leave the shader to bound the product. An attenuation distance of 0 keeps the reader's meaning of "nothing absorbed", which the header states. Clamping a negative distance to 0 therefore turns absorption off rather than producing a nonsense exponent.

Tests should pin down several things. Defaults should come through unchanged, so any() stays false and a plain material still draws deferred. NaN should go to the fallback for each field, and out-of-range values should clamp, including a specular colour above 1 being kept. A texture on set 1 should give uvSets 1, and set 2 should fall to 0. The forward pass and shaders still need a look to confirm they read uvSets and every layer field.